Two destructive confirmations use No as the default button: restoring the supplied source template, and deleting the reading text. Both are Yes/No/Cancel prompts. Enter should answer Cancel instead, so that a stray keypress simply backs out of the action rather than giving a No answer.

Today TfrmSourceFiles::btnRestoreClick and TfrmAddReadingText::btnDeleteTextClick both call platform().messageDlg with mbYesNoCancel and pass tavrel::mbNo as the default button. Any result other than ModalResult::Yes returns early, so No and Cancel already behave the same. The change is therefore about what the focused button says, not about what happens. On a three-button prompt that throws work away, Cancel is the natural "do nothing" answer for Enter. No reads like a real answer to the question. I am changing only the default-button argument to tavrel::mbCancel. I am not switching these prompts to a Yes/No button set, because the Cancel button and the help context should stay as they are.

The tests have to follow. The SourceEditTest restore case should expect mbCancel as the default, while still checking the text, the Confirmation type, mbYesNoCancel and help context 33000. It should also still check that nothing reaches the disk unless the answer is Yes. ReadingTest's delete check needs the same update. So do the question tables in AskeryQuestions and PairoQuestions, which record a default button for each prompt. Other mbNo-default prompts in the project probably deserve a look, but I am leaving them alone here.